The basins and other state sets printed by the tool come out in whatever variable order CUDD's reordering has settled on, so the same set looks different from run to run and is hard to read. Printed sets should follow the declared variable order so that output is stable and comparable.

At the moment print_basins and the verbose branch of compute_target_basin_decomp print sets with BDD::PrintMinterm. That shows cubes over the manager's current variable levels. Dynamic reordering changes those levels, so the same set of states can come out laid out differently. Every other reporting site across the project has the same problem. The fix belongs in one shared printer that rebuilds the cover as if the variables were in the declared order. Each call site then just swaps PrintMinterm for print_cover and includes utilities/report/set_cover.h. Shuffling variables back or turning reordering off globally would cost solver performance just to change how output looks, so I am not doing that.

In this file the state counts from CountMinterm stay as they are; only the set listing changes. The printer has to hold reordering off while it reads the diagram, or identities of subfunctions could shift under it. A test should print a set, force a reorder, print it again, and get identical text. It should also cover the empty set and the full set.